The main window of Demagora has no notion of a document. Work cannot be saved to a scenario file, opened again or started fresh. The title never shows what is loaded or whether anything has changed. Clearing or closing throws work away without a warning, and edits cannot be undone. When a direction is refused, part of it may already have been written, and the user is not taken to the field that caused the refusal. The component editor also cannot change a component's spectrum shape. The goal is a proper document workflow: save, open, undo and redo, a warning about unsaved work, refused input that changes nothing and puts the user at the bad value, and the shape editable in the component editor.

Today `btn_getcoorClick` calls `m_session.addDirection` and handles a failure by calling `showGrid`. The comment there says a row written before the error stays. So a refused direction can leave the session half-changed, and the user has to find the bad box alone. `btn_clearClick` empties five boxes, calls `clearEverything` and confirms only "Clear all data ?". `closeEvent` goes straight to `FormClose`. The window title is fixed to "Demagora" in the constructor. `MainMenu` is handed the undo stack, but nothing in this file pushes onto it.

The session is now becoming the place that does the checking. Each command will read and check every value before it changes anything, and it will record `refusedField()`. It will also expose a small `State` made of the scenario plus the run settings. That makes undo cheap: I capture `before = m_session.state()` ahead of a command, and only after the command succeeds do I call `recordChange(text, before)`. A refused command throws before that call, so it leaves no undo entry. I prefer snapshots to separate QUndoCommand subclasses for each operation. The populations rebuild from the seeds, so a snapshot is small, and one undo mechanism covers adding a direction, changing or deleting a component, and clearing everything. When an add is refused I stop calling `showGrid`, because nothing has changed. Instead I call `focusEntryField(m_session.refusedField())`.

File handling goes into a `ScenarioDocument` that owns saving, loading and the modified flag. I build it in `buildMenu` next to the undo stack. It gets a loader callback that hands a `Scenario` to `loadScenario` and a getter that returns `m_session.scenario()`. `MainMenu` then no longer needs the undo stack, and a new `connectMenu` wires the menu actions after the controls exist. The report-kind combo changes no population, but it changes what would be saved, so it calls `m_document->markChanged()`. The fixed window title has to go, because `updateTitle` will set it from the document. `applyCommandState` finishes by calling `applyMenuState`, which keeps the menu items in step with the run state.

Clear and close both ask `m_document->maybeSave()`. Clear asks after its own confirmation. Close asks only while `m_closed` is false, so a window that is already closing is not asked twice. If the user cancels, the close event is ignored. Clear now also records an undo step, so even a confirmed clear can be taken back.

In the component editor, the change handler now receives the chosen `SpectrumShape`, and I copy it into `populationChoices()`. When `changeComponent` is refused, I call `editor.focusField(m_session.refusedField())` and rethrow. The dialog reports the error and stays open with the bad box selected. Fields that are not in the editor, such as Fisher's k, do nothing in `focusField`. Delete records its own undo step as well. One more edge: `btn_addClick` starts a run and disables controls, and the focus should not be left on a combo box where an arrow key would silently change a setting. So I move the focus to `EB_dec`, where the next component is typed.

A test should check the following. A refused direction leaves the populations and the undo stack unchanged, and the focus lands on the refused box. One undo after add, change, delete or clear restores the previous scenario and settings. Changing the report kind marks the document modified. Clear and close stop when `maybeSave` is declined. A change made in the editor keeps the shape that was chosen there.